Three test files each keep an identical private copy of the patterned picture builder: a picture where every pixel has a distinct colour, so a shifted or rescaled picture shows. The copies can drift apart. The tests should share a single definition instead.

This file defines `patterned(width, height)` in its anonymous namespace. It builds an RGB32 image whose pixels are derived from x, y and x^y, so any shift or rescale changes the pixels. The mark document test and the key-pressing editor test each carry the same function, character for character. Only this file keeps the comment explaining why the pattern exists. If one copy changes, the tests quietly stop agreeing on what "the picture" is.

I'll move the function into a shared test header, included as "editor/patterned_picture.h", and delete the local copies in all three files. The header probably needs to declare it `inline` in the pixvane namespace, or provide a small source file, so linking several test binaries doesn't hit duplicate definitions. The explaining comment should go with it. The pixel formula must stay exactly the same, because the existing comparisons, such as `changedOutsideMarks`, rely on it. No new test is needed; the current suites passing unchanged is the check.